Importing a charset from a font sheet fails whenever the picture's cell grid cannot be found on its own. A sheet drawn at double size and cut short through its last cells is one example. The dialog shows only a refusal, and the user has no way to say where the glyphs are. The dialog should explain that the grid needs to be given, and it should let the user type the scale, origin and pitch. With those values the cells should be read and the glyphs imported correctly. A GUI test should drive this the way a user would.

Today the sheet dialog offers a paper colour, a "drop repeated cells" tick and a first glyph field, and nothing else. UpdateSheet parses the paper, calls CutFontSheet with only the paper and unique options, and on refusal clears the facts and settles the outcome with the refusal. A sheet whose grid the cutter cannot find is therefore a dead end. The user sees a reason but cannot act on it. The cause is that the cut options carry no grid, so nothing the user knows about the sheet can reach the cutter.

The cure I am taking is to give the dialog three line edits, named "scale", "origin" and "pitch", and to feed them into the cut as a grid request. An empty field leaves that part for the cutter to find. That keeps automatic detection as the default and lets the user override one part at a time. A single all-or-nothing grid mode would be the other option, but it is clumsier. ReadGridFields will parse the scale as a whole number of at least 1 and the pairs as X,Y. A bad entry gets its own refusal text, just as a bad paper colour does. On refusal the facts should still say the sheet's size in pixels instead of going blank. That way the user has the numbers to work from when typing a grid.

To keep the dialog honest, every edit goes through a Refresh that redraws the outcome and a tinted preview of the cells found. The facts label gets room for three lines from the start so it does not jump when a grid appears. The facts themselves gain scale, origin and pitch. The tests themselves live in the GUI test file. There, ImportThroughDialog today always runs cmd::ImportFromSource. I will add a trailing command parameter defaulting to that, so the existing tests stay untouched and a sheet test can pass cmd::ImportFromSheet.

The test builds the awkward sheet directly from the ROM charset. Each glyph is drawn at scale 2 in a 16-pixel cell on a white page, with ink wherever a ROM bit is set. The page is 16·16−6 wide and 8·16−6 high, so the last column and row are cut short. Encoded as PNG and written to a temp dir, it goes through the real dialog.

Inside the dialog callback I check three things. First, the "problem" label asks to "Give the scale, origin and pitch". Second, typing "2", "0,0" and "16" by key clicks into the three fields empties that label. Third, "facts" then reports "15x7 cells", which means the truncated last column and row are dropped rather than read as partial glyphs. The fields react to textEdited, so QTest::keyClicks is the right driver. Setting the text programmatically would not fire them. Each field lookup is asserted non-null with the field name, so a missing field reads clearly.

After OK, I compare glyph 1 of the editor charset against the expected eight bytes for that ROM letter (18 3C 66 7E 66 66 66 00). That pins down that the typed pitch and scale really sample the right pixels and land each cell at the right index. The check needs the test to include QLabel, the ROM charset header and the image codec.